Several X11 window tests wait a fixed time, sleeping 100 ms and sometimes calling XSync first, and then assume the window thread has handled what was sent before. On a slow or loaded machine this is flaky. On a fast one it wastes time. The tests should wait until earlier events have actually been handled.

Right now the tests send input through the probe display, sometimes call XSync, and then sleep 100 ms. XSync only ensures the X server has the requests. It says nothing about whether the window thread has read and acted on the resulting events, such as key state changes, a short click, or a changed keyboard mapping. The window handles its events in order, so I can use a marker. I tap space with tapKey on the probe, then drain gfx::readKey inside pollUntil until a " " comes out. Once the space has appeared, everything sent before it has been handled.

I put this in the XServerTest fixture as eventsHandled() so every suite can share it. That means this header also needs X11/keysym.h and gfx/input.hpp. One edge case: the drain throws away any keys typed earlier. The comment has to say so, and callers must have read the keys they care about before calling it. The sleeps in the key-state, click and keyboard-mapping tests then become EXPECT_TRUE(eventsHandled()).